Strokes carry no colour today: pages save, load and export them only in black, and the demo run only leaves a page file and a screenshot. Users should be able to pick an ink from the palette and have it kept in the saved page and in the exported hand-outs, meaning a PDF and a PNG of the page.

Right now the demo-script test in the canvas window tests only checks that the replay exits with 0 and that 0.xml and demo-drawn.png exist after it. That tells us nothing about colour. Colours now travel through page save and load via the colours lists, and through the SVG export via exportOutline. So the end-to-end test should prove that a palette pick made with real presses reaches the stroke drawn after it. Checking the page text for a Stroke element with color="#0072b2" (the blue) does that. It also catches a pick that selects the colour without inking the next line. I read the file fully instead of just checking that it exists.

The demo should also leave the hand-outs behind, so I check that pages.pdf exists and that 0.png loads at 1800 by 1800. That needs QImage included. The exact image size pins down the render resolution, and a wrong colour in the XML points at the palette hit-test or the serialiser. The demo script itself probably needs the palette presses added before the line it draws.